Opening the dictionary database gives confusing or late errors. An empty database file opens without complaint and only fails later, when the first table it expects turns out to be missing. A truncated or damaged file is reported as "wrong key, or not a database", which sends the user looking at the key. Code that cleans up after a failed write also cannot tell whether a transaction is still open. The errors should name the real cause, as early as possible.

Today `Connection::open` refuses only an empty path, or a missing file when `createIfMissing` is false. A zero-byte file gets through because the engine treats it as a valid empty database. Then the `select count(*) from sqlite_master` probe succeeds, and the failure only shows up at the first missing table. I will refuse a zero-size file up front with a "Database \"%1\" is empty" error, but only when `createIfMissing` is false. When we are creating a database, an empty file is the normal starting state. When the probe fails, every cause currently gets the same "wrong key, or not a database" label. A file that was cut short probably passes the key, but its header claims more pages than the file holds. The engine reports that as SQLITE_CORRUPT. So I will check the primary code, `sqlite3_errcode & 0xff`, and choose "damaged or cut short" for that case. All other codes keep the key wording. The engine's own message stays appended.

The rollback in `ComponentSearch::writeScratch` runs unconditionally. After a full-disk error the engine has already rolled back, so a second rollback fails and piles a spurious error onto the real one. I will add `inTransaction()`, which reports false when there is no handle and otherwise reads `sqlite3_get_autocommit`. The caller will roll back only while a transaction is still open. Tests should pin down four cases: an empty file gives the "empty" message, a truncated file gives the "damaged" wording, a wrong key keeps the old wording, and `inTransaction` is false both on a closed connection and after a commit.